The cutter profile only says how high the cutter's surface sits at a given distance from its axis, not how steeply it rises there. The gouge-free depth work now has to allow for the written program placing the cutter slightly off the computed cell, because its numbers are rounded. That needs the profile's steepness for every cutter shape, so rounded positions never cut into the relief plus stock.

Today `height` handles each shape. Spherical is one arc. BullNose is a flat, then an arc offset by `flatRadius_`. ConicalFlat is a flat, then a cone of `slope_`. ConicalSpherical is an arc up to `arcEndRadius_`, then a cone. Any other shape gives 0. Nothing gives the derivative. The allowance work probably needs it to bound how much the height can change over a small position error. I want it exact per piece, not a finite difference of `height`, because near the arc's rim that difference is poorly conditioned.

I'll add an arc-slope helper next to `ArcHeight`, d / sqrt(max(0, R² − d²)), and reuse the same pieces and joints as `height`. At d = R it becomes infinite, which is the true vertical wall, so callers have to cope with that. At `flatRadius_`, BullNose gives 0 from either branch. ConicalFlat has a kink there, and I take the cone side. At ConicalSpherical's joint I return `slope_`, which probably matches the tangent arc. Tests should check the slope against finite differences inside each piece, zero on flats, agreement at the joints, and the rim.